The import screen, like other call sites, passes the data mode as a bare "og" string literal. A typo in such a literal fails silently. The mode should come from one shared definition so each site cannot misspell it and the code reads as "local group" rather than an abbreviation.

In pickAndImportFile, both branches pass QStringLiteral("og") to checkThenImport. This happens once for the Stammdaten import and once for the Bewegungen import. The value tells the import which data mode it fills. Nothing ties that literal to the other places that say "og" or "lf", so a misspelling would compile and quietly write into or check the wrong mode. I am replacing it with DataMode::localGroup from core/data_mode.h, which also says what "og" means. I am not adding a new type here: the constants stay plain strings. That way checkThenImport, the importer calls and the database columns keep their signatures, and the stored values stay "og" and "lf".

The same swap goes to the benchmark, the providers, the committee and database tests, and the UI tests, with DataMode::electionUnit for "lf". Some test fixtures still insert rows with raw "og" and "lf". That is acceptable, since it checks that the constants equal the stored strings. Existing tests should keep passing. A test that compares the constants to the literal values would pin the mapping down.